The tests for the single data series have grown wordy and hard to scan. The starting-range test asserts much that has nothing to do with ranges: the kind tag stored per row, empty count, black colour, empty name and unit, and the numeric values of the first and last kinds. Parsing analog cells is split across two tests that build almost the same series. I want these trimmed so each test states its one rule plainly: the range each kind starts with, and how analog cells accept either decimal point but reject text that is not a number. The behaviour checked must stay the same.

Right now KindsStartWithTheirOwnRange builds an analog, a logic, a bus and an osc series. For each one it walks a table of rows holding a reference, the expected TDataKind, a validity flag, a min and a max. Inside the loop it also checks Count() against 0, Color against clBlack, and that Name and Unit are empty. After the loop it pins int(dkAnalog) to 0 and int(dkOsc) to 3. All that sits under a name about starting ranges, which makes the rule the test exists for hard to see.

Looking at the table itself, every min is 0, so the min column says nothing; it can become a fixed expectation of 0.0. The kind column is only used to check Kind and to tag failure messages, and the series already carries its own Kind, so I can stream int(r.s.Kind) into the failure messages instead. I will drop the count, colour, name/unit and enum-number checks from this test. Whether any of them still deserves a test of its own elsewhere needs a look, but they do not belong under a range test. A short comment above the test will say the rule in words: logic is valid over 0..1 from the start, bus is valid at 0 so only its maximum grows, and analog and osc wait for their first value. With only three fields left, a braced list of Row values right in the range-for is easier to read than a separate named array.

The two analog tests build nearly the same series, and together they describe one rule: a cell is read as a number whatever decimal separator it uses, and anything else is refused. I will merge them into one test whose name says both halves. The accepting half keeps the padded exponent "1.000000e-003" and the comma case "2,5". It drops "1.5E-3", which shows nothing the padded exponent does not, and it checks the first value plus Min and Max. The refusing half keeps its own fresh series b, so a parsed value cannot hide the check that nothing was stored. It still needs the EConvertError to mention the offending text, the range to stay invalid, and "1µ" to throw as well.

One thing to weigh is switching from EXPECT_DOUBLE_EQ to EXPECT_EQ. The number 2.5 is exact in binary. Parsing "1.000000e-003" should give the same double as the literal 0.001, provided the conversion rounds correctly. If it does not, the stricter check will catch it, which is what I want from a parser test. Min taking the exact parsed value follows from that.

The same tidying is going on in the neighbouring test files. Two of those files lean on a shared sample-file helper for reading and writing temporary files, and two others drop tests that repeat what others already cover. Nothing in this file needs that helper, and the code under test stays untouched.

After the change the suite should still pin down the following. Each kind's starting validity and max, with min at 0. Both decimal separators, and a zero-padded exponent, giving exact doubles and the right Min and Max. Non-numeric text raising a conversion error that names the text and leaves the range invalid.